The catalogue benchmarks no longer match how the game reads its music catalogue. They build one 10,000-track file whose covers are smaller than a real scan's, and they time a kept parsed copy that the game no longer uses. I want benchmarks that time how long the game takes to become ready to answer queries on a freshly written catalogue, at 10,000 and at 50,000 tracks. They should also report processor time, kernel time, and the peak and lasting memory cost. A 2 GB catalogue must be shown to load, and the shop query should be timed at both sizes.

Today `write_big_catalogue` runs once per process behind a static flag. It draws 200 noisy 50 x 50 images, encodes each with `encode_png` and `catalogue_cover_b64`, and saves 10,000 tracks through `save_catalog`. Three benchmarks use that file. `BM_CatalogLoad10k` times `load_catalog`, `BM_CatalogKeptCopy10k` times `shared_catalog()`, and `BM_CatalogQueryUnchanged` times `get_catalog_tracks(200)`. `process_cpu_seconds` adds user and system time together, so kernel work cannot be seen on its own.

The header now drops `shared_catalog()` in favour of `catalog_index()`, which returns a shared `CatalogIndex` that holds no covers. The kept-copy benchmark therefore has nothing left to measure, and I am removing it. Its place goes to what a start or a finished scan actually waits for: the index of a catalogue nobody has read yet. One size is not enough, because the interesting question is how the index scales. The covers also need to be the size a real scan writes, about 19 KB of text each, otherwise the file is far smaller than the track count suggests. For both reasons I build the files with `tvbench::scanner_covers(200)` and `tvbench::write_catalog` rather than keep the hand-made generator.

Writing hundreds of megabytes for each benchmark would swamp the run, so `catalogue_file(tracks)` makes each size once. It writes the file, renames it to `catalogue-N.json` beside the home, and remembers the path in a map keyed by track count. `work_dir()` is called first so the home exists before anything is written into it. `use_catalogue` then removes whatever sits at `catalog_path()` and hard-links the chosen file there. A link is instant and costs no disk space, where a copy of a 2 GB file would cost both.

For a fair cold read, the index kept from an earlier pass has to be dropped. I remove the catalogue, call `catalog_index()` once so it sees no file, link the catalogue back and touch it. Before the loop I read the file once through a 1 MB buffer so the timing reflects parsing and not the disk. For memory I read `VmRSS`, then write "5" to `/proc/self/clear_refs` so the kernel resets `VmHWM`. The peak is `VmHWM` minus the earlier `VmRSS`. What stays is recorded only on the first pass, because later passes reuse heap memory the earlier index freed and would look smaller than they are. For processor time I split user from system and report `cpu_ms` and `kernel_ms` per iteration.

The 2 GB case uses 105,000 tracks and only two iterations. It does not warm the page cache first. It checks that the index holds exactly that many tracks, and at the end it removes both the link and the stored file so gigabytes do not linger on disk. A cover place's offset and lengths are 64-bit in the header now, and `kMaxCatalogBytes` is 8 GiB, so a 2 GB file should fit within those limits. The benchmark is what confirms that it actually loads.

Every timed index read should fail loudly through `SkipWithError` if the index is missing or `tracks()` differs from the count that was written. Without that check, a silently empty index would produce flattering numbers. `BM_CatalogLoad10k` stays as the whole-document path used by tools and tests, now on a linked 10,000-track file. `BM_CatalogQueryUnchanged` takes 10,000 and 50,000 as arguments, so the unchanged-file query is pinned at both sizes.